A temperature read that gets a reply too short to hold the temperature word currently closes the serial port. A read that gets no reply leaves it open. Any temperature read without a usable answer should leave the port open, just like the no-answer case, and tests should cover both.

Right now ReadTempButtonClick closes the port through the HandlerScope whenever `reply.anyBytes()` is true. So a module that sends only part of an answer is treated like a good reply, and the port closes. But the decode step right after it already uses `reply.answered()` to decide whether there is a usable word. The two checks disagree. I'll make the close condition use `answered()` too, so that "leaves the port open" means the same thing as "no usable answer". That covers nothing at all, a bad checksum, and too few bytes. I'll reword the comment to match. Connect, which runs this read, still closes the port when it ends.

In the existing test I'll loop over NoAnswer and a CutShort fault with arguments 1, 2. For each one I check that the port stays open, and I label the failure with `faultKindName`. Between iterations I press ReadAnalogButton, probably so the open port gets closed before the next case runs. After the loop the test keeps checking that Connect still closes the port.